tessaline-decode only checks that it was given exactly two arguments. When the count is wrong it prints a one-line usage and exits with code 2. It has no --help or --version, and it treats option-like words such as "-x" as file names. The other tessaline programs should share one way of handling the command line, so decode should follow it too. It should answer --help and --version, reject unknown options with a clear message and its usage text, and accept "--" before file names that begin with a dash.

Right now main tests argc != 3, prints "usage: tessaline-decode IN OUT.wav" to stderr, returns 2, and otherwise takes argv[1] and argv[2] as IN and OUT. That handling is minimal, so "-v" becomes an input file name, and --help looks like a usage error. The other tools are moving to the shared helpers in app/command_line.h. AnswerHelpOrVersion returns a code of 0 or more when it has handled --help or --version. UsageError prints the program name, the message and the usage text; tessaline-devices, for example, now leaves its --help handling to these helpers. I'll use the same helpers here rather than grow a private parser, so every tool behaves alike. I'll also write a fuller kUsage that says what the program prints and that it exits with 1 when IN cannot be played.

After help and version are handled, I collect positional arguments. Any argument that starts with '-' and has more text after it, other than "--" itself, is an unknown option. A lone "-" stays a file name. "--" is skipped and not stored. Anything but exactly two files gives a usage error saying it needs IN and OUT.wav. One point to note: every "--" is dropped and dashed words after it are still rejected, so "--" does not end option parsing yet. Tests should cover --help and --version, an unknown option, too few or too many files, and two files still decoding as before.